The asset inventory and the game's scripts refer to sprites, objects, rooms, sounds, audio groups and code rows by bare integers, and each script file keeps its own private copy of the numbers it needs. Nothing ties those copies to where the inventory actually puts things, so renumbering or adding an asset silently breaks lookups elsewhere. I want every asset identified by one shared name, used the same way in the inventory and in the scripts, so positions cannot drift apart and the code says which asset it means.

Today `Sprites()` builds its vector by `push_back`, and each `Sprite(n, ...)` call repeats the number that the push order is also supposed to produce. `Objects()` pairs names with sprite numbers like 17, 2 and 4. `Rooms()` carries a small local enum of object indices and hard-codes backdrop sprites 20 and 19, and the instance creation rows 33 and 34. `Sounds()` spells out sound ids and audio group numbers 0–2. `Inventory_Game()` gives the room order as {3, 1, 0, 2} and the global scripts as eight bare row numbers. The game, menu and endgame script files each define their own constants too, such as `kEndgameObject = 1`, `kFaceSprite = 17`, `kBestSound = 0` and `kJsonsSaveEncryptedRow = 135`.

The trouble is that there are two independent sources of truth for every number. If a sprite is inserted, the push order, the explicit id, the object table, the room backdrops and every script constant all have to change by hand, and nothing catches a miss. Some of the script constants already read oddly against the inventory. `kMenuRoom = 2` names the room the inventory calls `rm_trans`, and `kMenuObject = 9` names the slot holding `obj_ingame_menu_mgr`, not `obj_menu`. Those may be intentional, but they need a look while I replace them.

I'll put the ids in a shared header, `game/assets/asset_ids.h`, with `kSprite_*`, `kObject_*`, `kRoom_*`, `kSound_*` and `kAudioGroup_*` plus count constants. Both the inventory and the scripts will include it. In `Sprites()`, `Objects()` and `Rooms()` I'll size the vector to the count up front and assign each entry to its own slot, instead of appending and trusting the order. Then a reordering inside the function can't shift anything, and the id passed to `Sprite()` is the same name as the slot. Where a sprite is tweaked after construction, I bind a reference to the slot so the edit lands in place. The two backdrops become a loop over tuples of id, name and picture, replacing the `index == 19` conditionals. The object table gains an explicit index field. The instance creation rows and global scripts use `kRow_*` names, which probably belong with the other rows in `code_rows.h`. The local object enum in the rooms code goes away.

One alternative is to keep `push_back` and add asserts that each id equals the current size. That still couples correctness to statement order and fails only at run time. Indexed assignment removes the dependency. The main edge case is that any slot not assigned stays default-constructed: an asset with an empty name. So the counts must match the entries exactly, and a missing one would go unnoticed. `Sounds()` still returns a list in written order, so there the enum values must run 0 to 6 in that same order.

The script files must switch to the shared names. Their duplicated helpers, `OwnTrue`, `Exists`, `UnderPointer` and the hexagon triangle tables, are copied in several places too, so I'll move them to the `screen` namespace while I'm touching these files. The endgame sounds become `kSound_arpeggio`, `kSound_chord` and `kSound_minor_figure`, and frame-number constants stay local where they are frames, not asset ids.

A test should check that every sprite, object, room and sound sits at the position its id names, and that no slot is left empty. It should also check that the names per slot and the room order and global script rows match what they resolve to now, so the numbers are proven unchanged.